The timing report sets the Enter on a cell (UpdateaCampo plus its audit row) against a bare one-column UPDATE, with a goal of at most 1.5x. But Enter also writes an audit row, so that ratio mixes the cost of the extra INSERT with the overhead of the Enter path itself. The report should also time the same writes done bare, an UPDATE plus the audit INSERT, and show how that compares with both the plain UPDATE and the Enter. The later section already times those bare writes but lacks their ratio to the plain UPDATE; it should give it too.

The main loop collects samples into `enter` and `puro` while `conLimites` holds, and into their `SinLimites` twins otherwise. The parity of `i` flips the order of `guardar` and `guardarPuro`, so neither one always runs first. The summary prints Enter, the plain UPDATE, and their ratio against the 1.5x goal. The later section prints the Enter/UPDATE ratio, a "UPDATE + INSERT de auditoría puros" median from `registroSinSync`, and Enter over that median, but not that median over the plain UPDATE. The first section has no bare-writes figure at all, so nobody can tell whether a miss on the 1.5x goal comes from the audit INSERT or from the Enter path.

I'll add a `registro` vector filled by `GuardarPuroConRegistro(id, digito)` in the same loop and only while `conLimites` holds, since the report only needs the figure next to the limited Enter. It is fairer to measure inside the existing loop than in a separate pass, because then all three writers share the same ids, digits and moment. The measurement goes in the same alternating scheme: last on even iterations and first on odd ones, so `guardar` and `registrar` trade the first and last slots. That keeps warm-cache or ordering effects from favouring one of them.

In the summary I'll print the median of `registro`, its ratio to the plain UPDATE, and the Enter over it, mirroring the later section. I'll also add the missing `ro / po` line there so both sections read the same. The 1.5x goal stays attached to Enter/UPDATE. I should check that `Mediana` copes with its input, since `registro` only fills during the phases with limits on. This is a benchmark, so there is nothing to assert beyond the printed numbers being sensible.